Small text helpers are scattered as private copies. Hex encoding sits in the util file, and UTF-8 validation, percent-encoding and form decoding sit privately in the sign-in code. New code such as the recording upload routes needs the same helpers, so they should live in one shared place that every server file can include. Behaviour must not change, and call sites should read more simply.

Today the util file defines its own toHex, which takes a raw unsigned-char pointer and a size and writes two lowercase hex digits per byte. Both newId and sha256Hex call it through a reinterpret_cast of a std::string's data() and size(). The sign-in file has its own anonymous-namespace isValidUtf8, hexValue, formDecode and percentEncode. Now that the recording routes are arriving and include a shared text header, I'm moving these into server/text.h and deleting the local copies. I'm giving the shared toHex a string-view style signature so callers can pass the string directly. newId becomes toHex(b), and sha256Hex collapses to toHex(sha256(data)), with no temporary or cast. Keeping a pointer overload would only preserve the awkward casts.

The shared toHex has to keep the lowercase digits, because newId slices the result at fixed offsets and sha256Hex output may already be compared or stored elsewhere. The sign-in file also needs its includes updated; it probably no longer needs <array>. A test should check that toHex gives lowercase digits, with two per byte, including for 0x00 and 0xff. It should also check that newId still has the 8-4-4-4-12 layout with the version nibble 4.